The revision-file writer needs JSON strings that leave <, > and & unescaped. The shared JSON quoter always escapes them, so the writer works around it with a fragile piece-by-piece loop. The quoter should let callers choose whether markup characters are escaped, with everything else unchanged.

Today `AppendQuoted` in the JSON escaper always turns <, > and & into \u003c, \u003e and \u0026, along with control characters. The revision writer's own `AppendQuoted` needs raw markup when `html` is not `kEscaped`. To get it, the writer splits the text at those three bytes, quotes each piece separately, strips the surrounding quotes and glues the raw characters back in. That only holds because those bytes never occur inside a multi-byte UTF-8 sequence. It also builds a temporary string for every piece. I'd rather the escaper take a flag and skip the three markup characters when it is false, while still escaping control characters.

I'll add `escape_html` as a parameter defaulting to true in the header, so `Quote` and other existing callers keep their output. I'll also extend the header comment. The writer then collapses to one call after `ToValidUtf8`. A test should pin down that with the flag false, <, & and > pass through raw, while \n and \x01 are still escaped as \n and \u0001.